At startup, when the data location is a server that does not answer, the program asks in a modal question whether to retry, pick another location or quit. A termination signal that comes while that question is open does nothing. The program should close the question and quit cleanly instead of waiting for the user.

Today EnsureLocationAnswers loops for as long as the location is a server that fails the probe. Each time round it shows a modal choice between Retry, Choose another location and Quit. Termination signals are probably handled through the shutdown-signal object's ShutdownRequested, which acts from the main event loop. That loop has not started while this question is open, so the signal has no effect on the loop. I am adding an optional stop predicate to the declaration, defaulting to empty, so other callers stay unchanged. The loop checks it before it probes the location and again right after the question returns. If it is set, the function returns false, which already means quit.

In main I connect ShutdownRequested to a slot that sets a flag and hides the active modal widgets. That makes the blocking question return, and the predicate then stops the loop. I considered having the dialog code react to the signal itself, but that would tie the dialog layer to shutdown handling. The loop must also not read the answer as Retry. After the call I disconnect the slot, so a later signal goes back to its normal path. A test should pin down two cases: a predicate that is true before the first probe returns false without asking, and one that becomes true during the question returns false whatever choice comes back.